IdStream sits on a hot path: every id goes through Put once and through Reader::Next once or more. Each call does more work than it should. Put looks up the last block and indexes into it, and Next looks up the current block on every read. The reader also finds its first block through a wrap-around sentinel that is hard to follow. I want both sides to cost less per id and to read more plainly. The encoding, the block size, the points where blocks change and the freeing behaviour must stay exactly as they are.

Today Put keeps `used_`, a byte count into the last block. It starts a new block when `used_ + kLongest > kBlock`, then calls `blocks_.back().get()` and writes the varint through `out[used_++]`. Reader mirrors this with `block_` and `at_`. `block_` starts at `std::numeric_limits<std::size_t>::max()` and `at_` at `kBlock`, so the first call takes the "else" branch and sets `block_ = 0`. Later block changes free the current block when `freeing_` is set, then advance. Every Next also calls `stream_.blocks_[block_].get()`. It works, but every byte costs an index add and every call costs a vector lookup. The max-value sentinel only works because of the `block_ < size()` test.

I plan to keep raw cursors instead: `next_` and `end_` in both the stream and the reader. A block change then happens when `end_ - next_ < kLongest`. That is the same condition as before, since `used_ + kLongest > kBlock` is equivalent to `kBlock - used_ < kLongest`. The reader therefore switches blocks at exactly the byte offsets where Put did, and that is what keeps the stream decodable. I could simply cache the block pointer and keep the indices, but that leaves two pieces of state per side plus the sentinel. With pointers, null/null gives a remaining length of 0 on the first call, so the first block falls out of the general path and `<limits>` is no longer needed. For the reader, `block_` becomes "the block after the one being read". On a switch it frees `blocks_[block_ - 1]` only when `block_ > 0`. That matches the old behaviour of freeing the block just finished and never the one still open.

Some edge cases need checking. A 5-byte id needs exactly `kLongest` bytes, so a block with exactly five bytes left must still take it, and both sides use a strict `<`. Pointers into the arrays stay valid when `blocks_` grows, because the vector moves `unique_ptr`s and not the arrays they own, so writing and reading at the same time is no worse than before. Cursors are local in the loops and are stored back only at the end.

A test should encode a run of ids long enough to fill several blocks. It should mix 1-byte ids with ids of 2^28 and above, so that boundaries land with various numbers of bytes left, and check that they read back identically. It should also cover a freeing reader, a non-freeing reader, and two non-freeing readers over one stream.